Reading from or writing to the device runs the whole transfer inside the key handler, so the window freezes until it finishes. The transfer should run on its own while the window stays locked but responsive, so the user sees progress and stray shortcuts are ignored. The keyboard tests assume the transfer is over as soon as a shortcut returns. They need to cope with a transfer that is still running. While a read holds the window, Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+Shift+S must show no dialog and no message. The window must unlock once the read ends.

Today a shortcut such as Ctrl+R does its whole read before QTest::keyClick returns. That is why shortcutsLockedDuringTransfer cannot simply press keys after starting the read. It has to hook Gauge_VORU's valueChanged and press Ctrl+O, Ctrl+R and Ctrl+S from inside the progress callback, while Blokada_Wlaczona is set. Once the transfer runs in the background, keyClick returns with the work still going. That hook becomes needless, and several tests would now check their results too early.

In shortcuts, a write asks its question from within the run, so the count of shown dialogs and the question handling are only settled after the transfer ends. In messageBoxButtonsFollowLanguage, a read shows its closing message box at the end of the run, so the button texts cannot be read right after the key click. Each of these tests has to wait for the transfer to finish before checking anything and before clearing the dialog or message-box runner. If the runner were cleared first, a late dialog would reach the real dialog code. I plan a fixture call on f that waits for the end and reports whether it came. It probably needs adding to the fixture next to f.messages.

For the locking test, I can check directly after Ctrl+R that Blokada_Wlaczona is still true. That proves the read is really running in the background. Then I press Ctrl+O, Ctrl+S and Ctrl+N, plus Ctrl+Shift+S, which the old test did not cover. I no longer press Ctrl+R again. The old worry was a nested second read unlocking the window under the first, and that does not arise in the same way now. Still, a guard against a second start belongs in the main window code and needs a look there.

The test should pin down that no file dialog was shown (pokazany stays 0) and that f.messages recorded nothing while locked. It should also pin down that waiting for the end succeeds and that the window is unlocked afterwards. The existing check that the shortcut works again once unlocked stays as it is.